The unit-rate and materials tests each carry their own small helper that turns a list of box texts into the fixed array of strings the core expects. The helpers are duplicates of one another. I want a single shared way to do this conversion, so the two test files stay consistent and stay short.

Today this file has a private costTexts helper in an anonymous namespace. It copies a QStringList into a CostTexts array with std::ranges::transform. The materials test has its own quantityTexts that does the same for QuantityTexts. Neither checks the list's length against the array size, so a longer list would write past the end. I'll replace both with one template in the shared worked-examples header. The template takes the array size as a parameter and takes only list.first(N). The template and the header's new includes for algorithm and array are probably already being added there. Here, workedExample will call texts<CostInputCount> directly. In firstFailure I'll build the typed array once, outside the lambda passed to outcome, so only the rate computation runs inside it. The materials tests change the same way with WorkItemCount. The existing data rows should still pass unchanged. One thing to watch is that first(N) asserts if the split list is shorter than N, so the firstFailure rows need enough fields.